The loader tests build a rich sample fingerprint file, and a helper for plain DFA states, inside their own private namespace. Other tests that want a valid file with variables, situations, programs with relocations and DFAs with unusual states cannot reach it, so they would have to copy it, and the copies would drift apart. I want that sample file and the plain-state helper to live with the shared test-file builders, documented well enough that a test can rely on its contents without reading the source. The loader tests should then use the shared version and pass exactly as before.

Right now the loader test file defines `plain_state` and `full_file` in its anonymous namespace, next to a set of opcode constants. `full_file` returns a file with id 7. It has three variables in the file order 2, 0, 1, the situations 30, -5 and 7, three programs and two DFAs. The first program carries relocations, the second has no location, and the third is empty. The first DFA has four states: two plain, one count state with runs and ids, and one of the unknown type 7. The other DFA has a single state. Since all of it is private to that one file, any other test that needs the same rich, valid input would have to copy about seventy lines.

I'll move both functions into the shared builder source and give them the `fp_test_` prefix that the other builders there already use, so they become `fp_test_plain_state` and `fp_test_sample_file`. The body stays the same apart from the calls to the renamed plain-state helper. The loader tests assert specific ids, orders and counts, so the file has to be byte-for-byte what it was. The default arguments of the plain-state helper go on the declaration in the header, not on the definition. The header also needs `<utility>` because the helper's signature uses `std::pair`.

The sample programs use several opcodes: SUBDFA, PUSH32_LIT, COPY32_TO32, SKIP_VARBIT_Z and SID_LIT. I could publish opcode constants from the header for every test to share. For now I'll keep them private constants in the builder's anonymous namespace. Only the sample needs them there, and I'd rather not widen the header's surface for that. The loader test then keeps only the opcodes it still uses itself: PUSH32_LIT, COPY32_TO32 and LCOPY32_TO32. I should check that the others it defined, PUSH8_TO32 among them, really have no remaining use there before I drop them.

A moved fixture loses the nearby code a reader could glance at. So the header comment has to spell out what the file contains: the variable order, names, sharing and bit widths, and the situations. For each program it should give the location, code, relocation positions, stack size and bound. For each DFA it should give the location, state count, plain count, initial state and bound, plus what each state does. That includes state 0 moving to 1 on 'a' and to 3 on symbol 257, the count state's runs 48+10 and 250+20, and the states with empty vectors. Those details are what tests will assert against, so they need to be right.

The old call sites are probably just the loader tests that call `full_file()` through `fp_test_records` and compress the result. Each of them becomes a call to the shared sample, and nothing else in those tests should change. While I'm in the builder I'll also rewrap the `LN_TIRVO_NUM_SITUATIONS` call and the `k` ternary in the state record to match the formatter. Both are layout changes only.

No new behaviour needs testing. The check is that every loader test that used the old helper still passes against the shared sample. One of them is the variables, situations and programs test that loads the file through gzip. If any expectation changes, the move altered the file, and that would be a mistake. Later tests that use the sample should rely on the facts written in the header comment rather than on the layout of the source.